Archive type detection fails silently. If the stream raises while the file is read, or a non-empty file yields no bytes at all, detection swallows it and returns whatever type it had reached. That is usually "not an archive" and sometimes a half-finished guess, and the caller cannot tell "unreadable" apart from "not an archive". Detection must still never raise, because it runs when the archive file is set. An unreadable file should come back as unknown, together with a message the caller can read that says what went wrong. Any type that is recognised today must still be recognised the same way.

Today Detect wraps everything in two nested catch-alls. The inner one, around the head read and the executable/plain probes, leaves Result as it stood when something raised. So a failure partway through DetectExecutable can return a partially set type. A failure before any probe returns atNA, the same answer a short or foreign file gets. The outer one swallows even a failing GetSize. A file of at least kMinimumArchive bytes whose head read returns nothing gets its FHead resized to zero, and DetectPlain runs on an empty buffer. The caller is never told that the file could not be read.

I want Detect to keep its promise of never raising, because it is called from the ArchiveFile setter outside any run. I also want it to report failure honestly. So I'll move the real work into a private method, DetectReadable, that is allowed to raise. Detect becomes a thin wrapper. It clears FLastError first, catches EArchive and std::exception, stores what() in FLastError, and forces atUnknown whenever FLastError is non-empty. The archive date is still read afterwards, as before. DetectReadable also treats a head read of zero or fewer bytes as its own failure: it sets kUnreadableArchive and returns atUnknown. A size below kMinimumArchive still returns atNA, unchanged. The header needs the LastError accessor, the new member, and an updated comment on Detect.

I'd rather name the exceptions than keep catch(...). The catch-all was what hid these failures in the first place. For the same reason, ProbeResourceOffsets should catch only EArchive for an unreadable resource offset, so that trying the next offset stays a response to read failures. One consequence to keep in mind: anything else derived from std::exception thrown there now ends detection as atUnknown with a message, instead of being skipped quietly. I think that is the right direction, but it is a real behaviour change.

While I'm in here, ScanForSignature has grown into one long switch with a Hit flag. The cabinet case also sets I = Positions to abandon the block, which is easy to misread. I'll pull the per-position test into ProbeScanPosition. It receives a small TScanBlock (bytes, start, bytes read, usable positions) and returns a TScanStep: none, found, or skip the rest of the block. The outer loop simply breaks on anything other than none. The loop must still continue to the next block when Result stays 0. That covers a hit at offset 0, and also a cabinet seen in a plain file, where Start is 0. The bare numbers become named constants: the BH signature and its false follower, the ZIP false follower, the ARJ marker bytes and header overhead, and the 17000 scan start for executables. The ARJ marker constants also replace the literals in DetectExecutable's image-end check.

The edge cases to preserve exactly are these. The ACE hit at F−7 and the LHA hit at F−2. The ARJ second-header check bounded by Positions rather than Got. The look-ahead check against Got, so signatures can straddle blocks. The ZIP case calling LocateZipDirectory and falling back to F when it returns −1 or 0. The "Result > 0" choice between the Exe and plain variants. None of the conditions should change, only where they live.

Tests should cover several cases. A stream whose read raises gives atUnknown with a non-empty LastError. A stream that reports a size at or above the minimum but reads zero bytes gives atUnknown with the unreadable message. A following Detect on a good file clears LastError. Small files still give atNA with no error. The scan should also be pinned with samples: an SFX for each scanned type, a BH or ZIP signature followed by its false-follower word that must not match, an ARJ marker without a matching second header, and a plain file containing MSCF that must not be taken for a cabinet.